APNG frames are supposed to be read as strictly as still PNG images, but a few damaged inputs still get through. One is a zlib stream with extra bytes after it. Another is a file with a second tRNS chunk. Viewers keep the first tRNS, so our pipeline would show different pixels than they do. The animated pipeline should refuse these files the same way the still-image decoder does. The trailing-bytes case should give code 58, and a damaged chunk list (two tRNS chunks) should give code 69.

The test FramesAreReadAsStrictlyAsStillImages runs one table of damaged animations through the APNG pipeline, each row with its expected error code. The table covers bad keys, filter types and a stream that is not zlib. It has no row for a stream followed by four bytes that repeat its checksum, so I add one expecting 58. The still-image decoder is gaining a chunk-order check: a once-only chunk that repeats, or a chunk placed after one it must come before, is refused as a damaged chunk list (69). A second tRNS matters most here, because the pipeline copies the metadata it keeps and would keep the later tRNS, which changes the pixels. The frame tests need to prove the animated path uses the same check.

For these rows I write a small helper, with_after_trns. It rebuilds a file so that a given extra chunk sits right after its tRNS. If the extra chunk is a PLTE, it goes before the tRNS instead, since a palette must precede tRNS. I use it once to make a palette file: key_animation(3, 8, {0}) with a full 768-byte PLTE inserted. That fits the new max_plte_length of 768, down from 770. I use it again to add a second tRNS to both a grey file and that palette file.

Each of those two rows must fail with 69. For the grey file the first tRNS has key 200 and the second key 10. For the palette file the first gives alpha 0 and the second alpha 255. In both, the second value would visibly change the output if it were honoured. Using a real palette in the second case keeps the 69 from being masked by an earlier complaint about the palette itself.